Encoding and decoding Lua values is slower than it should be for a byte-oriented serializer, and the slowdown is in the per-value work, not in any one large step. Writing small numbers, strings and dictionary references, walking table pairs, and reading short length or index prefixes all cost more than needed. Decoded arrays built under LuaJIT are also sized one slot too small, so filling them can trigger an avoidable table resize. I want encode and decode to be faster with byte-for-byte identical output and unchanged behaviour on malformed input.

Right now every writer entry point except `Writer::byte` calls `out_.expand(...)` directly before writing. `byte` already does its own free-space test (`capacity - misalign - length`) and only calls `expand` when that falls short. `number`, `string` and the dictionary-string path in `value` call `expand` unconditionally, which is probably an out-of-line call on every value even when the block has room. The reader has the same problem with `getVarint32`. It runs a general loop up to `kMaxVarint32` bytes even though most counts and indices fit in one byte.

For the buffer I am giving `ByteBuffer` an inline `reserve(n)` that does the same free-space comparison `byte` does and falls back to `expand(n)` only when space is short. All four writer call sites then use it. That makes `byte` share one check with the rest and keeps the grow logic in one place, instead of copying the inline test into each method. For varints I am renaming the loop to `getVarint32Slow` and adding an inline `getVarint32` that returns right away when `p < end` and the first byte is below `0x80`. Anything else goes to the slow path, so an empty range still returns 0 and multi-byte or malformed input takes the same path it did before. Callers keep the same name and contract.

In `Writer::tableBody` the loop calls `lua_gettop` on every pair to find the key and value slots. The key slot never moves, so I record it once after `lua_pushnil` and address the key as `key` and the value as `key + 1`. At the end of each pass I use `lua_settop(L_, key)` instead of `lua_pop(L_, 1)`. It leaves the key in place for `lua_next` and also drops anything a nested `value` call might have left above it, which is a little more robust than assuming exactly one extra slot.

The reader's array guess has a real sizing bug. LuaJIT's array part starts at index 0, so `lua_createtable` with `presize` array slots only holds keys 1 to `presize - 1`. The last key spills into the hash part or forces a resize. Asking for `presize + 1` fixes that. The cap from `kMaxPresize` still applies before the `+1`, so the extra slot adds at most one beyond the limit. The hash branch stays as it is.

Tests should check that encoded bytes are unchanged for numbers across the int32 boundary, for strings of lengths near one-byte and multi-byte varint sizes, and for dictionary references. They should also check that nested tables round-trip, so the `settop` change keeps iteration correct. On the read side I want varint edge cases covered: a single byte at the very end of the input, a truncated multi-byte varint, and an overlong varint, all giving the same results as before. Decoding arrays of size 1, a few elements, and just above `kMaxPresize` should round-trip correctly.